The evaluator compares and dispatches on operation codes by bare integers: 8 for add, 83 to 92 for the comparisons, 93 to 95 for store, LOC and REF, 15 to 82 for the function range, and so on. There is also a private constant for ARG (54). Some codes already have names, such as the jumps, element and text, so the code mixes the two styles. It is hard to read, and it will silently break if the code numbering changes. I want every opcode reference in the evaluator to use the shared symbolic names, with behaviour left exactly as it is.

Right now the evaluator uses a mix of symbolic opcodes and raw numbers. upn_jump, upn_jump_false, upn_element and upn_text are already named. The arithmetic codes (8, 10–13), concatenation (9), substring (14), the comparison block 83–92, store/LOC/REF (93–95) and the function range 15–82 all appear as literals. They show up in numeric_compare, may_write_text, slots_needed, arithmetic, compare, function_arity, run_code, the inline_kinds table and the fused-variable paths. ARG even gets its own file-local constant, argument_code_number = 54. Nothing ties these numbers to the opcode definitions. A reader has to learn the numbering by heart, and any renumbering would quietly change behaviour.

This is pure renaming. Each literal becomes the matching upn_ name, with no change in semantics. I assume the shared opcode enum already has, or will have, names for every code in use. Those include upn_add, upn_concat, upn_subtract, upn_multiply, upn_divide, upn_power and upn_substring. The comparisons interleave numeric and text: upn_equal, upn_text_equal, upn_not_equal and so on up to upn_less_equal and upn_greater_equal. Then come upn_store, upn_loc and upn_ref, and the function names from upn_chs through upn_ioerror. The enum values have to match the old numbers exactly, so I need to check that header. argument_code_number goes away in favour of upn_arg, which must equal 54.

The range checks need care, because they rely on ordering. Take slots_needed and the default branch of function_arity. "code >= 15 && code <= 82" becomes upn_chs through upn_ioerror, and "code >= 83 && code <= 92" becomes upn_equal through upn_greater_equal. So upn_chs has to be 15 and upn_ioerror 82. upn_equal must be the lowest comparison, at 83, and upn_greater_equal the highest, at 92. In may_write_text, the range 55–82 becomes upn_upcase through upn_ioerror, so upn_upcase has to be 55. The "code > 95" tests for AREF and above become "code > upn_ref", so upn_ref must be 95. I prefer keeping these as range comparisons over listing every member. That keeps the code compact and unchanged in shape. The cost is that the ordering of the enum becomes part of the contract, and a short comment there would help.

The odd numbers in may_write_text, 32 and 33, are DSTR and IDATE, and I name them upn_dstr and upn_idate. The long case lists in function_arity also need each number mapped to the right function name: MIN, MAX, PIXEL, MOD, ATAN2 and so on for arity two, and SQLINFO (80) for arity three. This is the part most prone to transcription errors, so I will check each name against its number in the enum. The default of numeric_compare still stands for >=. The default of the text compare still stands for text-greater.

Outside the function bodies, inline_kinds is a constexpr array indexed by code. The loop over the numeric comparison codes can take the named enumerators directly in its initializer list. I will wrap that line for width. The fused-variable lookahead checks "next == 93" and "codes[i + 4] == 93", and the ARG fusion compares against argument_code_number. These become upn_store and upn_arg, with no change to the sp < 20 or k in 1..10 guards.

No behaviour should change, so the existing evaluator tests are the main safeguard. On top of that, it would be worth adding static_asserts, or a small test, that pin the enum values the range checks depend on: upn_chs == 15, upn_upcase == 55, upn_ioerror == 82, upn_equal == 83, upn_greater_equal == 92, upn_ref == 95 and upn_arg == 54. Then a later reordering fails to compile instead of misclassifying codes. A quick run across every code in 0..upn_last_opcode would also help. It should compare slots_needed, function_arity and may_write_text against their values before the rename and catch any mis-mapped case label.